When a user drags a column divider in a list control's header to resize a column, the owning list window never gets the end-of-track notification that Win32 code expects. Code written against the native header relies on HDN_ENDTRACK to save column widths, re-layout, or react to the new size. Today that code silently does nothing in the Qt-backed header. The wanted behavior: after a user finishes dragging a column edge, the list receives HDN_ENDTRACK via WM_NOTIFY for each column resized, carrying the final width.

The header host is a CWndHost wrapping a horizontal QHeaderView. It reports sizes through sizeHint, but it never translates a user's edge drag into the Win32 notification the parent list expects. QHeaderView emits sectionResized for every width change, whether it comes from the user or from code such as SetColumnWidth or a stretch, so reacting to that signal alone would send spurious end-track notifications.

My approach is to count a resize as user-driven only when it fires while the header is inside its own mouseMoveEvent. I set a flag around the base call, collect each distinct section resized while it is set, clear the collection on mouse press, and after the base mouseReleaseEvent send one HDN_ENDTRACK per collected section. Each notification goes out as WM_NOTIFY from the owning CWnd to its parent, with hwndFrom, idFrom from GetDlgCtrlID, iItem, and an HDITEM whose HDI_WIDTH holds the current sectionSize. Doing the work on release matches "end track" better than sending on each move.

The receiving handler may destroy the window, or remove columns, partway through. So I swap the pending list out before looping, and before each send I check that the header's HWND still passes IsWindow, that the section index is still within count(), and that a parent exists. If any check fails I stop. A test should drag a section edge and expect exactly one HDN_ENDTRACK carrying the final width. It should also check that a programmatic resize sends none, and that a handler which destroys the list on the first notification does not crash the loop.